Family pages have a few rough edges. A combo box can be narrower than its longest entry, so the text gets cut off. A value typed as a bare number, such as "7.4", keeps its raw form after the user leaves the edit. It should be shown the way the page shows every value, as "7.4mm". Radio buttons also cannot be bound to a boolean value the way check boxes can.

Today BindCheck only accepts a TXPCheckBox. The binding body only calls GetChecked and SetChecked, so I widen the parameter to TXPCheckControl. That lets a radio button bind to a bool the same way a check box does. I forward-declare the class here, and I need to check that both widgets share that base and that the two calls exist on it. EditExit currently only validates and refocuses on failure. EditKeyUp validates on Tab and Return and then swallows the key. Neither writes the read value back, so "7.4" stays as "7.4". I add ShowAsRead, which finds the sender's binding and calls Write() only when FWrites is set. Some bindings deliberately don't write, for example the layer list, which only shows what was chosen. It runs only after ValidatePage passes, so an invalid entry stays put, and on leaving the edit focus goes back to it. A test should check that "7.4" becomes "7.4mm" after Tab or leaving the edit, and that invalid text is left alone.

For combos, FitComboToItems measures each item with the combo's font. It adds a margin plus the height as a rough width for the drop-down button, and only ever grows the combo, never shrinks it. It runs after filling the density-level and layer lists. I declare it in the header so other pages can call it after filling their own combos.